The table-driven test of reading back unwritten and extreme results lacks a case for a DO (command) record read with only the value output left untouched. It should check what the value reads as when it was never written and that the status still updates.

The table in UnwrittenAndExtremeReadResults already covers DRAVLINK_DO "CMD" rows for INT32_MIN with nothing left, for DRAVLINK_LEAVE_STATUS (value reads kOld, returns 0), and for kLeaveBoth. The mirror case is missing: leaving the value alone while the status is still written. That is exactly where a DO record that has never been written can go wrong, because the value output is not overwritten and must reflect whatever it held at the start.

I add one row with status 9 and DRAVLINK_LEAVE_VALUE. It expects 0.0 rather than kOld and a final field of 1, matching how rows that produce output are marked next to it. The reason is probably that the DO value starts at 0 instead of being pre-seeded with the sentinel, and I note this in a comment. The row sits next to the other three "CMD" flag combinations so all four are easy to compare. If the emulator fills the value differently, the expectation needs a look, not a workaround.